The status bar's share panel always shows "N% learnt" from the test's statistics. That is misleading for a list reviewed over days. Once a list has review history in the current direction, outside a running test, the panel should show how many of its words are mature, meaning remembered for a long time. It should also update when the due counts arrive or go away.

Today UpdateStatusPanels writes panel 4 as PercentText of learnt over the item count plus " learnt". A reviewed list has its own measure of memory in the due counts (the Mature figure), and those counts reach UpdateDuePanel asynchronously and are kept in LastDue_. So I am moving the panel's text into a ShowShare helper built on a SharePanel function beside DueText. When there are no counts, or Cards is zero, it falls back to the learnt figure. A running test that is not a review keeps its own figure. Because LastDue_ changes outside UpdateStatusPanels, UpdateDuePanel has to call ShowShare in two places: after storing a new answer, and when the question goes away. In the second case I only do it if LastDue_ was set, so the panel isn't rewritten for nothing. ShowShare compares text and tooltip before setting them. The status bar's design text and hints change to match. A test should check "0% learnt" before any review and "0% mature" after a review session returns to editing.